The main window has no menu bar. Actions such as rendering a video, editing the preview and opening help have nowhere to sit as menus. The window needs a menu bar across its top, with the existing controls still laid out exactly as they are now. The area under the bar must keep its fixed 717×316-pixel size, and the window grows by the height of the bar. The layout tests should check the bar's position as well as where every control sits, so that nothing in the present layout is lost.

Right now MainWindow fixes its own size with setFixedSize(pixelSize(10755, 4740)). Every control is placed straight onto the window with placeControl(*this, ...). The layout test relies on this: it expects window().size() to be 717×316, it checks that each control's parentWidget() is the window, and it reads the stacking order from the window itself. Once a menu bar goes across the top, the controls can no longer use the window's own coordinates. If they did, they would sit under the bar, and the fixed size would cut off their bottom edge.

The code suggests an easy way out: shift every twip rectangle down by the bar's height. I'd rather not. The bar's height depends on the style and the font, and the twip table in the tests would stop matching the original layout. Instead I'll add a child widget, clientArea_, with the fixed 10755×4740-twip size. Every control, frames included, goes into it, and the bar sits above it. The control coordinates stay exactly the same, and the window's size follows from the bar plus the client area.

The test helpers that look up controls need to search window().clientArea() instead of the window. Both the fixture's control<T>() and the free control() helper elsewhere do this lookup. The tests that check direct parents and stacking order need the same switch. The layout test should then check four things. The client area is still 717×316. The bar's bottom + 1 is the client area's y, so nothing overlaps and there is no gap. The width stays 717. The total height is 316 plus bar.height(). The start-up centring test can no longer hard-code 316. It should take window().height() and still expect the window centred on the screen.